The xsl:choose execution code declares its error codes as bare numbers (22, 27, 28), with the message text copied into comments. These can drift from the codes and texts the error type defines. The codes should come from the error type's named codes, so one place owns them.

Right now this file sets three constants at the top of its anonymous namespace. They are kChooseNeedsWhen = 22, kUnexpectedOtherwise = 27 and kNotWhenOrOtherwise = 28. Each has a comment that repeats the message, for example "unexpected xsl:otherwise". KTXSLTError is gaining a named enumerator for every table code from 2 to 50, and its messages now sit beside those names in a table. So the numbers and the comments here are a second copy that could disagree with the first. I will bind each local constant to its KTXSLTError enumerator: kWhenExpected, kUnexpectedOtherwise and kNotWhenOrOtherwise. The numbers stay the same because the enum fixes them at 22, 27 and 28. The copied texts go away.

I keep the local names and do not swap in the enum names at every use. That keeps the rest of the file as it is. The compiler file uses `using enum` instead, but there its names already matched. The error type's numbers must not shift, since tests compare them. A test should throw each of the three choose errors and check both the code number and that the message matches the table entry.